The main window's results archive button (F9) stays disabled, although the results window already exists and should open from it. The pictures on the two large buttons, the archive and the execution, are painted in code and do not match the rest of the program's artwork. They should come from the program's shipped images, and the window should still work, showing captions only, when those images are missing. Also, an installed program folder that the user can write (root, or an install into their own prefix) is treated as the data root. User data then ends up inside a folder the next installation replaces.

Today `archivePicture` and `startPicture` each build a 48 by 48 pixmap with QPainter: a sheet with coloured bars over a cardboard tray, and a white arrow in a green disc. The asset generator already draws the rest of the artwork, the level buttons, cover and animation frames, into the program folder's `immagini` and `frames` directories. It is now also learning to draw an archive box and the start arrow into `archivio.png` and `esecuzione.png` at the same size on a transparent ground. Keeping two painters for the same pictures would let them drift apart. So I want the window to load the generated files through one small helper that resolves `immagini/<name>` under `ProgramFolder`. Once the drawing leaves this file, the QPainter include goes with it.

The helper returns a null QIcon when the file is absent. A constructed QIcon pointing at a missing file is not null, and the button would reserve an empty picture area. Checking `QFileInfo::isFile` first leaves the tool button with only its caption, which is the graceful result for a half-copied program folder. Because the lookup reads `ProgramFolder`, the icons have to be built after `main` has set it. The window is constructed after that, so this holds.

The archive button is disabled in the constructor along with preparation and execution, and its F9 shortcut does nothing. The results dialog `Trisultati` can now be opened, so I drop the `setEnabled(false)` for `risultatiBut` and connect its `clicked` to a new `risultatiButClick` slot that runs the dialog modally with the main window as parent, the same pattern as `SintesiButClick`. The slot needs declaring in the header. Preparation and execution stay disabled.

The data-root decision is the third part. `main` passes `QFileInfo(ProgramFolder).isWritable()` to `prepareDataRoot`. But `locateProgramFolder` prefers the installed `../share/salienta` folder when it exists, and that folder can be writable for root or for a per-user prefix. The user's files would then live inside the installation. I add `dataInProgramFolder`. It allows the program folder as data root only when it is the executable's own directory, compared with trailing slashes normalised via `withSlash` on both sides and the application dir made absolute, and when it is writable. A build tree or a copy on a stick keeps its data beside the program. Installs fall back to the per-user data location that `prepareDataRoot` already creates and seeds. The decision belongs beside `locateProgramFolder`, and `main` should call it in place of the bare writability check.

A comparison subtlety: if `applicationDirPath` ever differs from the located folder only through a symlink, the strings will not match and data goes to the user location. That is the cautious side, so I accept it.

For tests, the shell test that asserts the archive button is disabled and presses F9 must lose those two steps; F10 and the preparation button keep their checks. A new test should point `ProgramFolder` at the shipped assets directory. For each large button, it loads the expected PNG and checks that the button's `iconSize` equals the image size. It then compares the icon's pixmap at that size, converted to ARGB32, pixel for pixel. That pins both the file chosen and that no scaling happens. A second part points `ProgramFolder` at an empty temporary folder, shows the window, and checks that both icons are null and that the archive caption still reads "F9  &archivio di risultati".